The terminal button in the main window's top bar does nothing useful today. It should open the frame console, so people can watch the frames passing over the link. Clicking it again should bring the same console forward rather than open a second one. The console's texts should follow the window's chosen language, including changes made while it is open.

In initControls the window wires up the language box and the Qt texts, but the debugdig button has no handler, and probably sits hidden in the form. I want it shown and connected to a showFrameConsole slot. The console should not be built with the window. It is created lazily on the first click as a child of MainWindow and kept in a frameConsole member that starts as nullptr. Later clicks reuse it and call show, raise and activateWindow, so repeated clicks never stack up consoles. Since the console may not exist yet, the language box's currentIndexChanged also needs a lambda that sets languageLocale() on the console only when it has been built. The header needs a forward declaration, the slot and the member.

In the test I check three things. No FrameConsole child exists before any click. The button is visible. After two clicks there is exactly one visible console. The test closes the console and hides the window afterwards so later tests start clean.